The sweep that replays a script with injected faults cannot tell whether a run has come back to the plain play's state. The document's full set of arts, including ones taken out but kept for undo, its next art id, and its undo, redo and open changes are hidden. Without them the sweep cannot compare runs and keeps replaying runs it could finish early.

Today the document class only shows art through layer views, such as PositionInLayer and ArtsInPaintOrder. Those skip art that was taken out but kept for undo. The undo and redo stacks are reachable only as counts, through UndoSteps and RedoSteps, and the open transaction cannot be read at all. The sweep code elsewhere takes a checkpoint counting arts and the next art id, and it calls HostFingerprint to decide whether a run matches the plain play. To be sound, that fingerprint has to see everything that shapes later behaviour, including the stacks and the id counter.

So I am adding const read-only accessors: Arts returns the arts_ map, NextArtId returns nextId_, and UndoStack, RedoStack and OpenChanges return the stacks and open_. They expose nothing mutable. This matches how the fault, block, hit and hold tables are being opened up. Copying or serialising inside the document would tie it to the sweep. A test should check that two documents reached by different paths but with equal stacks, arts and next id fingerprint the same, and that an undone art still counts in Arts.